KATtify numbers new rows without regard to what already uses those numbers. The target table may already hold rows, restored "#" rows included. Its texts, the script and the moved texts may contain "z" or "%Z" followed by digits. When a new index repeats one of these, De-KATtify later reads the wrong text as a reference or gives back the wrong row. Texts with TAB or other control bytes also lose those bytes when the table is saved and read again.

The wanted behaviour is that new numbering skips every number already in use. A text that cannot move stays in the script, and the user is told how many stayed and why. The fuzz test should prove all of this for any script and any starting table, not only for the easy cases.

The fuzz target runs KATtify on a scanned script and puts the moved texts into a table that holds only a header row. It then checks that De-KATtify restores the script. Two kinds of script are skipped outright. One keeps "z" plus a new row's index somewhere outside its moved texts. The other has a moved text that names a new row through "%Z". Those exits hide the actual bug. KATtify counts up from the postfix and never asks whether a number is already used. The check on the numbering also assumes the r-th row gets exactly postfix plus r times the increment, with no gaps.

Now Kattify takes a set of taken indexes built from the table, so the test must start from a table that is not empty. I'm adding a third input byte. Its low two bits give up to three old rows, built from the first numbers of the scheme. Other bits mark some of them "#" and make some texts say "see %Z" plus a later number. Its top bits choose the increment. That frees the first byte for a prefix of 0 to 9, a postfix and the unknown-type letter. I'm dropping the fixed prefix list; a prefix of "0" probably covers the old empty-prefix case, since ComposeIndex strips leading zeros.

The two early returns go away. In their place, the test builds its own set of what no new row may take. That set holds every old index without its "#", every "%Z" number in old texts, every "z" and "%Z" number in the script and in checked texts, and each new index as it is handed out. The numbering check walks the rows in order. StepOf finds each index's step from the last one, searching at most 10000 steps and failing if the index is outside the scheme. Every step passed over must be in the taken set, and the given index must not be. Each type's postfix must still end one past the last number it used. I'd rather derive the numbering independently like this than reuse KatTakenIndexes itself, since reuse would only test the class against itself. My set may be wider than Kattify's, for example around leading-zero numbers, but that only loosens the passed-over check and never hides a repeat.

Texts now stay for reasons such as control bytes or no free index left. So the test counts checked texts of enabled types and requires rows plus the per-reason Stayed totals to equal that count. The type comes from StringTypeOf, using the unknown-type letter when the letter is not M, Q or S. Each new cell must pass CellCanKeep after CellToText.

To cover the control-byte problem, the test saves the full table: header, old rows marked "#", then the new rows, with four columns per row. It writes it through TableToFileBytes and reads it back with TableFromFileBytes as a KAT document, and the cells must come back unchanged. That pulls in the DocumentFiles header.

The restore checks stay, now run over the larger table. Expanding changes no text, since no old row names a new row. The first restore rebuilds the script, marks none of the old rows, and marks exactly one row per new row. RepeatedKatIndexes reports nothing. Once the restored rows are marked "#", a second pass changes nothing. The random seed now mixes in all three bytes.